Whether a lobby entry is recognised as one of my own games depends on comparing names without regard to letter case. Today that works for plain ASCII names only, so names with accented or other Windows-1252 capitals are not matched to their lowercase form. They should be, but sign characters must not fold.

IsSelf compares both sides with text::EqualsIgnoreCase. That probably folds only 'A' to 'Z', so "J\xD6RG" never equals "j\xF6rg", and "\x8Aimon\x8C" never equals "\x9Aimon\x9C". Server text is Windows-1252, so case-insensitive equality should follow that code page's letter pairs. Those are the ASCII letters, the accented block from 0xC0 to 0xDE against 0xE0 to 0xFE, and the Š/š and Œ/œ style pairs in the 0x80 range. The multiplication sign 0xD7 and the division sign 0xF7 sit exactly where a letter pair would be, but they are not letters and must stay distinct. I route IsSelf through a shared case-insensitive equality in the text helpers instead of widening the fold inside the lobby. The game-identifier check in ReadGameLine needs the same rule, so it probably uses that helper too; that still needs a look.

The test is table-driven, with one SCOPED_TRACE per row. It covers an ASCII case mix, accented capitals, the caron and ligature pair, a genuinely different name ("bob" against "bobby"), and the 0xD7/0xF7 sign pair, which must not count as the same name.